The SQL repository sources are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter rewraps column lists, value lists and the calls to selectRows, selectFirst and write, so every formatting run produces noise across unrelated changes. I'd like the calendar repository and its sibling repositories (accounts, filter rules, event templates) brought in line with the formatter's current output, so a formatting check comes back clean and future diffs show only real edits. Behaviour, SQL text and bound values must not change.

The calendar repository wraps its code for a narrower width than the formatter now applies. The kColumns literal opens on its own line after the parenthesis. The initializer list in contentValues is packed several values per line. The calls to selectRows, selectFirst and write break early, and the UPDATE statement in update() hangs its string pieces under a bare QStringLiteral( on its own line. None of this is wrong as code, but the formatter would lay all of it out differently. Until the file matches that output, any formatting pass over it will rewrite it.

The fix is to take the formatter's output as it stands, not to hand-tune the wrapping. Once the layout matches, the formatter should leave the file untouched on later runs. Hand-wrapping to some other taste would just be undone by the next run. Tweaking the configuration to keep the old layout would go against the wider limit the project has already chosen.

The formatter makes some layout calls that look uneven, and I'm accepting them as they are. For the calendar's contentValues it puts one value per line. The filter-rule and event-template lists come out in aligned columns instead, and the account list also comes out one per line. I won't fight those choices with manual breaks or formatter-off comments. The point is that the formatter's output is the fixed point. String literals that are adjacent stay adjacent, so the concatenated SQL text of kColumns and of the UPDATE statement is identical character for character. Only the indentation of the continuation lines moves.

The edge cases are the places where pure whitespace edits could still go wrong. The INSERT passes placeholders(22) with kColumns, and the value list is the id, then contentValues, then the two timestamps. I must not reorder or drop anything in contentValues while splitting it onto separate lines. The comment above it, "Every column but id and the two times, in column order", still has to hold. The same applies to the account list, which goes with placeholders(17), and to the filter-rule and template lists. In setDefault, the chain of write calls joined with || and transaction.keep() must keep its exact short-circuit order. Only the argument wrapping of the last write changes.

Beyond this file, the account, filter-rule and template repositories get the same treatment in the same pass. A half-formatted tree would keep the churn going. Other sources in the project probably need the same pass too, and I'll run the formatter over the rest of the tree to check. I won't touch logic, signals such as calendarsChanged, or the SQL while doing this.

For verification, the main thing to pin down is that the formatter, run in check mode over these files, reports no changes. The existing repository tests should still pass unchanged. That covers inserting a calendar, reading it back through getAll and getById, updating it, and making sure setDefault leaves exactly one default. Those tests confirm that the bound values still line up with the columns. If there is no round-trip test comparing every Calendar field after insert and getById, that would be worth adding, since it is the one check that would catch an accidental reordering in contentValues.